The engine's fixed-memory tally, which the tree's memory budget subtracts from, undercounts what the process actually holds. The live analysis keeps a cache of pattern figures, and the board watch record is missing too. The count should cover these so the tree's budget reflects real usage.

FIXED_BYTES currently sums the sizes of the process-wide records (game, settings, level, timing, root, key, tree memory, live_state) plus the per-ply move lists and one int per board cell. It is what the tree's memory budget is measured against. It misses the figures_cache that the live analysis keeps alongside live_state. It also misses the board_watch record. So the budget probably lets the tree grow past what is actually free.

I could add sizeof(figures_cache) here directly. But what the live analysis holds belongs to the module that owns it. So I'd rather have that module publish one LIVE_BYTES value covering live_state and figures_cache. Then this sum adds LIVE_BYTES in place of sizeof(live_state), and adds sizeof(board_watch). If the live analysis later gains more storage, only its own constant needs updating.

LIVE_BYTES is defined in another translation unit, so FIXED_BYTES stops being a compile-time constant and becomes dynamically initialised. Any use of it during static initialisation elsewhere needs a look for ordering problems.

A test should check that FIXED_BYTES equals the old sum, minus sizeof(live_state), plus sizeof(board_watch) and LIVE_BYTES.